The run-time's conversion functions (CInt, CLng, CDbl, CBool, CStr, TextToNumber) report failure through a value-plus-error-number struct of their own. Every caller has to learn a second error convention, and a failure carries only a number with no words, so nothing can be shown to a user without a lookup. The module also keeps private copies of trimming, half-even rounding, date-serial arithmetic and "&H"/"&O" parsing, and Val repeats the radix parser. Those copies can drift apart. Conversions should return the platform's common result type, with each error carrying its run-time number and its usual message ("Overflow", "Type mismatch", "Invalid use of Null"). Observable conversion behaviour must not change.

Today every conversion returns a `Converted<T>`: a value, an `ErrorCode`, and an `ok()` that compares against `None`. A local `Fail<T>` builds the failures. The file also carries its own `Trim` over space and tab, a `RoundHalfEven` built on `nearbyint`, a `CivilFromDays` for the date text, and `RadixToNumber`. That last one rejects any character that is no digit of its radix, and it treats a value up to 0xFFFF as an Integer and up to 0xFFFFFFFF as a Long. Val has a near copy of that radix loop, and the database coercion code has its own `Trim`, `Upper` and `RoundHalfEven`. I want one result type across the platform, and one place for each of these helpers.

I'm moving the signatures to `base::Result<T>`. For the error, I'm adding a single `RuntimeError(ErrorCode)` that builds a `base::Error` with the run-time number as its code and the familiar words as its message. Codes with no dedicated text get a generic "Run-time error N" message. Code that still wants to branch on the number gets `ErrorOf`, which maps a result back to an `ErrorCode` and gives `None` on success. `StringToDouble` uses it to keep its rule exactly: it returns the numeric result unless that result is a type mismatch, and only then tries "True" (-1) and "False" (0). So an overflow is still never reinterpreted as a word.

For the radix literals I could leave `RadixToNumber` as it is and give Val its own copy again. But the two need different stopping rules. TextToNumber requires the whole text to be the literal, while Val stops at the first non-digit. So I'm writing a reader that stops at the first character outside the radix and reports where it stopped and how many digits it read. Each caller applies its own rule on top. TextToNumber maps zero digits, or an end short of the text, to a type mismatch, and it passes an overflow straight through.

The edge cases need checking against the old code:
- "&H" with no digits is still a type mismatch.
- "&8" breaks at the 8 and fails on the end check, just as the old per-character check failed.
- A bare "&" followed by a non-letter reads octal from position 1, as before.
- When an invalid character comes before the value exceeds 32 bits, the reader breaks first, so the result is still a type mismatch rather than an overflow.
- The blank set stays space and tab only, so a line break remains part of the text.

DateToText is the risky part. The old code truncated the serial, rounded the absolute fraction to seconds, and carried 86400 seconds into the next day away from zero. It treated whole day zero as a bare time, and it appended the time only when seconds were nonzero. Now I'm using `base::CivilTimeFromSerial`, testing for a bare time through `SerialFromCivil(t.date) == 0`, and testing for a time part through the hour, minute and second fields. I still need to confirm the shared routine handles negative serials with the fraction taken as an absolute value, and the near-midnight carry, in the same way.

Every caller of `.ok()`, `.value` and `.error` on these conversions has to be updated, including Val and `IsNumeric`. The header loses `RoundHalfEven` and `Converted`. Tests should pin down:
- the code and message of each `RuntimeError`
- "&HFFFF" giving -1, "&H10000" giving 65536, "&H100000000" overflowing, and "&H1G" as a type mismatch
- " True " converting to -1
- CInt of 2.5 giving 2, of 3.5 giving 4, and of 32767.5 overflowing
- CStr of Null giving code 94
- DateToText for 0.5, 1.0, a negative fractional serial, and a fraction just under a full day